The header formatting across the codebase is inconsistent. Trailing comments are padded into hand-made columns, some lines run past the line limit, one-line function bodies cram several statements, and include order varies. Bring the headers, including the MainState struct, into one uniform automatic style so diffs stay clean.

In MainState, the trailing comments on startupSemester, bookNames and residentClosed are hand-aligned. That alignment breaks as soon as a neighbouring declaration's length changes. The formatter aligns trailing comments only within a consecutive run of commented members. A member whose aligned comment would run past the line limit breaks that run. So startupSemester's comment drops to two spaces after its semicolon, and bookNames and residentClosed align with currentSemesterNames instead. There is no change to behaviour: the members, their types and residentClosed's false default all stay as they are. Only whitespace changes.

The same pass has to touch the other headers. It joins the QtPrompter::message signature onto one line and splits multi-statement inline bodies in TestShell. It wraps the long table-path getters and rewraps the comment above Table::open. It realigns comments in Field and the schemas namespace, and it moves the project include after the Qt include. No test is needed beyond the build still compiling cleanly. Rerunning the formatter on these headers should produce no further changes.